The process tree pipeline allocates fresh vectors on every poll. It does this both when it links nodes into child lists and when it sorts each sibling list. This is wasted churn on a path that runs on every refresh. The child and sort orders should keep and reuse their storage from one poll to the next. The output should stay exactly the same.

Today linkNodes builds a local TreeChildren and returns it, and sortSiblings copies children.order into a local vector, sorts it and returns it. ProcessTreePipeline then assigns these into children_ and sortedChildOrder_. Moving the result in drops the capacity those members already had, so every buildIndex and every rebuildSortedChildren reallocates start and order. I could rely on move assignment, but that still frees the old buffers. The clean fix is to take the destination by reference. linkNodes already uses assign for start and order, so it will reuse capacity once it writes into the caller's TreeChildren. sortSiblings can assign children.order into the caller's vector and sort it in place. The counts and fill scratch vectors inside linkNodes stay as they are for now.

The header comments need to describe the out-parameters. The pipeline call sites change to pass children_ and sortedChildOrder_. Other callers, such as keepPreviousOrder or other tests, still need a look. Because assign overwrites everything, stale contents from a larger previous poll cannot leak through. The sort tests should call sortSiblings twice, ascending and then descending, into the same vector, and check that the second result fully replaces the first.